The page-text reach tests only build pages with a single content stream and ordinary-width fonts. So nothing checks that the reach stays correct when a page's content is split over several streams, or when glyphs are much wider than usual, either through their listed widths or through a font descriptor's missing width. These are the places where a bound can quietly come out too small or a stream boundary can be mishandled, now that the scanner collects boxes instead of answering yes or no. I want test pages that cover these cases and are checked against what Poppler extracts.

Right now `writePage` builds an A4 page whose `/Contents` is one stream made from `layout.content`. The fonts on offer are /F1 (Helvetica), /F2 (a two-byte font) and /F3 (a Type3 font), plus the /Im1 and /Fm1 XObjects. The scanner has changed from comparing each shown box against an area to adding boxes to a `TextReach` and marking it anywhere when it cannot bound something. That makes two things worth pinning down: that the boxes are wide enough when glyphs are wide, and that the split between streams is handled the way the scanner's header describes.

For widths, I add two fonts to the shared resources. /F4 is Helvetica with an explicit `/Widths` of 3000 for every code from 32 to 126, so each glyph is three em wide. I build it with a small function, because spelling out 95 widths as a literal would be noise. /F5 is a TrueType Arial whose only listed width is for code 97. Its descriptor has `/MissingWidth 4000`, so a string of 'b's is laid out entirely from the missing width. If the font reach used only the listed widths, or a default advance, the box would fall short of where Poppler places the text. Both cases go into the never-rules-out test as Covered, with text starting at 20 25 so that the wide glyphs run into the area near 255–355.

For streams, I keep `PageLayout::content` as one string and split it on a separator marker. Each piece becomes its own stream in a `/Contents` array. That keeps every existing case working: a layout with no marker becomes a one-element array, which should behave like the single stream it replaces. The loop finds each marker, appends the text before it, continues after it, and appends the remainder at the end. It needs `<cstring>` for `strlen`. One thing to watch is that a marker at the very end produces an empty final stream. That is harmless, and "operators ending with their streams" really does end one stream on `Tj` and start the next on `ET`.

The stream cases are subtle. A literal string that runs across the boundary, "(in the |next stream|area)", shown at 260 25, has to stay Covered. The scanner should treat an open string at the end of a stream as text that may be anywhere, and that reach covers the area. In the far-away variant, the part after the boundary looks like a `Tm` that would move the text into the area, but it sits inside the still-open string. Poppler reads it as string bytes, not operators, so no text lands there, and the case is expected Clear. I still need to check how Clear is compared with the scanner's answer when the scanner has given up on the string, so that the case asserts what I mean. The plain "ET in the next stream" case checks that operators carry on across streams without making the text spread.

The other test files and the scanner's callers, such as the annotation functions that now add into a `TextReach`, are changing alongside this. This file only needs the fixture and the new cases. The existing rotated-page and annotation cases should be unaffected, since they do not use the marker.

The tests should pin down four things: wide explicit widths, wide missing widths, a string spanning two streams staying Covered near the area, and an operator sequence split across streams not being misread, in both the Covered and the Clear directions, each checked against Poppler.